Query name patterns refuse back-references and lookahead, and the documentation says so. Users want full ECMAScript patterns, including those constructs, to work in queries. They also want the docstring to explain how names that are not valid UTF-8 are matched and what happens when a match runs too long.

Right now the query docstring in reference_object_methods says patterns use the ECMAScript grammar "without back-references or lookahead". The argument parser no longer turns these away through the unsupported fault, which named bounded time as the reason. The pattern compiler is getting group, back_reference and look_ahead nodes and works on code points, not bytes, so the docstring has to follow. It should say that lookahead and back-references are accepted and that whole names are matched character by character. It should also say that an invalid UTF-8 name read from a file matches the way Python decodes it with errors="replace", with each bad sequence counting as one U+FFFD.

Backtracking can blow up, so I cap the matching time rather than refuse these constructs again. The docstring should state that a match taking more than about a second of backtracking raises RuntimeError. That number needs checking against the matcher's actual limit. The parser now encodes lone surrogates with surrogatepass, and refusal messages show the whole pattern with NULs escaped. Tests should cover a back-reference and a lookahead matching, U+FFFD matching an invalid byte sequence, and the RuntimeError on catastrophic backtracking. Component.query's own docstring probably needs the same wording.